Several database menu commands close or reopen the project tables without asking about work in progress. This happens when the user changes the database directories, selects another project directory, closes the projects, creates a new project database over the open one, or empties the projects. A half-typed record in a detail control, or an unconfirmed configuration on the PDB or technical-data tab, is silently lost. Each of these commands should first settle pending edits the same way closing the window does. If the user refuses, the command should stop and leave the projects open.

Right now DatabaseDirectories, DatabaseProjectSelect, DatabaseProjectClose, DatabaseProjectNew (when it reopens the same directory) and DatabaseProjectEmpty go ahead after their own confirmation or dialog. Most of them call CloseMain, and DatabaseProjectEmpty goes on to empty the project tables. None of them looks at the configurator tab, the technical-data tab, or datasets still in Edit or Insert. SettlePendingChanges now does exactly that check for the tree, the window close and the language switch. These commands simply never call it.

I'll add one small guard, mayCloseProjects. It returns true if there is no m_data or no connected projects database, because then nothing can be pending. Otherwise it defers to SettlePendingChanges. Each command that has its own question or dialog calls the guard only after the user has confirmed it. That way the settle prompts never show up for a command the user then cancels, and stores or table changes only happen once the pending data has been dealt with. DatabaseProjectNew needs the guard only when `reopen` is true. A new database in another directory leaves the open tables alone, so asking there would just get in the way. In DatabaseProjectEmpty the short-circuit after MsgNoYes keeps the existing order of questions.

Tests should cover a record left in Edit with a change, where the command should post it or abort when posting is refused. They should also cover Cancel at the configurator, which must keep the projects open and leave the directory settings as they were. Finally, with no projects connected, the commands should still run without any extra prompt.